The text sink writes a `,"key":"value"` member in one step when neither part needs escaping. That fast path is private to the text sink, so the context-value writer always appends the key and then the quoted text separately, even when both are plain. I want both writers to share one way of writing a plain member, so the context writer gets the same cheaper path and the logic lives in one place.

Today `TextSink::Member` checks `IsPlainJsonText` on both key and value. When both pass, it grows the buffer once with `resize_and_overwrite`, then writes the optional comma, the quoted key, `":"`, the text and the closing quote. Otherwise it falls back to `Key` and `String`. `AppendContextValue` has no such path and always calls `AppendPlainKey` then `AppendQuoted`.

I will lift that block into an inline helper in the header next to `IsPlainJsonText`. It returns false and leaves `out` untouched when either part needs an escape, so callers keep their slow path unchanged. That is why I prefer a boolean helper over always escaping. It takes `first` and `html_safe`: the sink passes true, and the context writer passes false. The header now needs `<cstring>` for `memcpy`. The `empty()` guards before `memcpy` stay, since a view's data may be null. The size is the old offset, plus one for the comma when not first, plus key and text lengths, plus 5 for the four quotes and the colon.

Tests should cover first and non-first members, empty key or text, a byte that needs escaping (output must match the slow path), and `html_safe` false with characters like `<`.